When a table copy is stopped or fails partway, the target keeps a half-filled table. On the next run into the same target, CREATE TABLE for that table fails and the user sees only a generic table-creation error. Nothing tells them that an earlier run left the table incomplete, or that they should drop it and run again. The failure report and the console output should say this, including how the earlier copy ended, so users can recover without guessing. A table that was copied whole should not get this hint.

Right now MigrateTable runs the CREATE TABLE DDL on the target. If that fails, it prints "E::TABLE: Create ... ERROR !", marks the table as failed and reports the database's reason, or "CREATE TABLE failed" when no reason comes back. CopyTableRows returns a result with status, stopped, read and written, but nothing from that result lasts past the run. The next run therefore cannot tell a table left over from an interrupted copy apart from any other name clash.

I will keep a small per-table marker under settings_.data_dir, keyed by the table stem. It is written just before CopyTableRows starts. Afterwards it is either cleared, when the copy ended whole (status ok and not stopped), or updated with a description like "stopped after N of its rows", plus the status message on failure. I could query the target for the row count instead, but a marker also records how the copy ended, and it needs no extra round trip. If the marker cannot be written, that must not break the copy. So both marker calls only log "E::" plus the message and the copy goes on. When CREATE fails later and a marker exists, I print the hint and put it in front of the reason, keeping the database's text in parentheses when there is one.

The test should stop a copy partway. A fresh pipeline should then fail on that table with a reason naming "stopped after 2500 of its rows" and the drop-and-rerun advice. After dropping the table and copying it whole, a further collision should give no "half copied" text, which shows the marker is cleared.